Triangle setup costs too much when triangles are tiny. Far and edge-on faces make up a large share of a real run's triangles, so the per-triangle fixed cost matters more than per-pixel work. The vertex sort by y branches unpredictably across a mesh. Setup should get cheaper while keeping exactly the same vertex order, including ties, so rendered output does not change.

In DrawTriangle, the corners in k are sorted by 12.4 y with three compare-and-swaps using strict less-than. That is a stable sort. Each swap moves a whole corner record, and whether it happens depends on which corner of the mesh triangle is topmost. That varies from triangle to triangle, so the branches are hard to predict. Then each corner is copied into v and LoadParams runs on it. I plan to compute each corner's final position directly. For corner i, its rank counts the corners that must come before it: the ones with a smaller y, plus the earlier-indexed ones with an equal y. So corner 0 uses strict comparisons against 1 and 2. Corner 1 uses a non-strict comparison against 0 and a strict one against 2. Corner 2 uses non-strict comparisons against both. The ranks form a permutation, and the order matches the old stable network. I then scatter the corners into v by rank and run LoadParams over v afterwards.

A test should check every ordering of three distinct y values, and also two-way and three-way ties. It should confirm that a, b and c come out in the same order as before, so the coverage and edge rules give bit-identical pixels. The benchmark's new distant mesh, with about 4 pixels per triangle, is the case where setup cost shows up.